The receiving section's edit dialog, FC_10_edt, cannot be opened by name: menus and the tree have no catalog entry for it, while its sibling FC_10_add1 already has one. The edit form should be reachable the same way as the add form, so users can correct existing receiving entries.

Today registerForms lists the receiving forms FC_10, FC_11 and FD_10/FD_11 as lists, and FC_10_add1 as the only dialog. A request for "FC_10_edt" therefore finds nothing in the FormCatalog, even though the edit dialog is probably already written as a class that takes an AppContext. The fix is to include its header next to fc_10_add1.h and register it with addDialog, not addList. It is a modal dialog like FC_10_add1, and the factory has to return a QDialog*. Registering it under a different spelling would break lookups, because the catalog key must match the name the menus and tree use.

The shared EntryDialog is also getting a Tab order that matches the Enter chain, and focus now starts in t_dat. The edit form probably builds on that dialog, so it gets the same keyboard behaviour. Whether FC_10_edt really derives from EntryDialog still needs checking. A test should look up "FC_10_edt" in the catalog, build it with a context, and check that a QDialog comes back and that focus starts on the date field.